The check that a save container's bytes really hold a given container is buried inside the save path. Callers and tests can only reach it through the checked-save call, which turns every failure into a generic "Could not compress save data." It should be callable on its own.

Today `HoldsContainer` sits in an anonymous namespace and only `MakeCheckedSaveContainer` uses it. For a non-binary container it reads the bytes back with `ReadSaveContainer` and compares text, name and stamp. For a binary one it checks the header fields, then inflates the data in 16384-byte pieces, comparing each piece with the text and stopping on a mismatch or overrun. I am moving it out of the namespace under a clearer name and declaring it in the header. The declaration should say it returns false on a mismatch but throws `CRuntimeError` when a field reaches past the end. `MakeCheckedSaveContainer` keeps catching that throw.

While it becomes public, I am also simplifying the binary path. It can inflate in a single `Z_FINISH` call into a buffer of the text's size plus one byte. Inflated whole in one call, zlib keeps no window of its own. The extra byte shows data that inflates too long. The cost is a heap buffer as large as the text, which `kMaxSaveText` bounds. The conversion of that size to `uInt` cannot overflow. Tests should pin down four cases: fresh bytes hold their container, a changed name or stamp fails, data that inflates one byte longer fails, and truncated bytes throw.